Calibrating a CVK07 does nothing today, because its Calibrate is empty. It should open an offset-and-scale calibration wizard over the device link, and that wizard has to be runnable in headless mode too so tests can drive or cancel it.

Right now CVK07::Calibrate has an empty body, while CVK08 hands itself to ui().run_generic_calibration. The generic path suits a measuring model with a method dialog, but the CVK07 needs an offset/scale procedure driven through a controller. So I'm giving Ui a new pure virtual, run_calibration_wizard, that takes a CalibrationWizard and returns true only when it finished rather than being cancelled. That keeps the device code unaware of windows. Every Ui implementation now has to provide it, and the windowed one probably still needs its own version.

In HeadlessUi I start the wizard, pass it to an optional test-supplied driver, and call press_cancel afterwards in case the driver left it open. The result then comes from outcome() == Finished. I copy the driver and bump calibration_wizards_shown under the mutex, then run the wizard outside the lock because it shows messages. Tests should pin down the count, a driver that finishes giving true, and no driver giving false.